Trace lines on the POSIX build show the wrong text when a system call reports errno 13 or 22. A failed open with EACCES comes out as "The data is invalid.", and EINVAL comes out as "The device does not recognize the command.". That happens because any number that matches one of the updater's Windows codes is given the Windows text. The bracketed text should come from whichever system produced the number. The updater's Windows codes, including its out-of-memory code 8, should keep their Windows texts, and errno values should read as errno. As it stands, the traces mislead anyone diagnosing printer-link failures.

Today an error number reaches the trace as a bare unsigned value. On POSIX, SystemErrorText looks in its Win32 table first and only falls back to strerror_r when the value is not there. The link-test helper ExpectedSystemText mirrors this: it is one switch keyed on the number, where 13, 22 and 1167 carry Win32 texts, 259 carries "(null)" and everything else carries the C library's text. The root cause is that the value alone cannot tell EACCES from ERROR_INVALID_DATA, or EINVAL from ERROR_BAD_COMMAND. No reordering of the lookup fixes that, because the two numbering schemes overlap. Renumbering or special-casing individual values would only move the collision somewhere else. So the number has to carry its origin.

I'm making TraceError, TraceErrorW and the kError constants use the platform ErrorNumber type, built with Win32Error or SystemError. I'm also adding the Windows code 8 for not enough memory. The POSIX SystemErrorText will consult its Win32 table only for Win32-origin numbers. A Win32 code missing from that table returns false rather than falling through to strerror_r. The Windows sink ignores the origin, since both kinds are Windows codes there.

The test helper has to follow the same rules. ExpectedSystemText gets two tables, one per origin. In the system table, 13 becomes "Permission denied" and 22 becomes "Invalid argument", and 19 "No such device" is added. The Win32 table gains code 8. Anything missing from either table still reports ADD_FAILURE and returns "?". The entry for 259 keeps its "(null)" text under the system origin. TraceLine now takes the ErrorNumber. I'm keeping an overload that takes an unsigned long and wraps it with platform::SystemError. Existing link tests that pass errno values reported by system calls therefore keep working unchanged, and since a plain integer converts to unsigned long before any user-defined conversion, a bare number always reads as system-origin. I'm including link/trace.h here, probably so tests can pass the updater's constants straight into TraceLine. Every call site that passes a literal number to TraceError still needs a look to decide its origin.

The trace tests should pin down both origins for the same values. kErrorInvalidData and kErrorBadCommand should keep their Windows texts, and kErrorNotEnoughMemory should give its Windows text. SystemError(EACCES), EINVAL, ENOMEM and ENODEV should give the C library texts. A Win32 code with no entry, such as 1460, should show "(null)", as should system values of 4096 and 0x7FFFFFF0. Parameter names become explicit strings, because the numbers alone now collide.